Two test fixtures each carry their own identical copy of the helper that selects a row the way a click leaves it, covering both multi-line and single-line windows. The duplication is wanted gone: one shared definition that every test using the window base can call, so the behaviour cannot drift between copies.

Today two test fixtures each define chooseRow. For a MultiLineWindow it forwards to the grid's chooseRow. Otherwise it takes the SingleLineWindow's SingleLineGridWidget, blocks its signals with a QSignalBlocker, and calls setListIndex(row). That puts the grid where a click on the row leaves it, without opening the editor the click would open. The two copies are the same word for word. I'm moving one copy into the common base class, next to multi(), g() and lw(), which already give the fixtures access to win. Making it protected keeps it reachable from the derived fixtures. It is simpler than a free function, because it needs win anyway.

The base file now needs its own QSignalBlocker include. The derived fixtures lose their copies and call the inherited one. I still need to check whether those files include QSignalBlocker for anything else. The behaviour stays the same, so the existing tests that call chooseRow should pin it down unchanged in both window kinds.